The custom-rule tests, and the other scan and clean tests, can only run by pulling in the whole application lifecycle to register defaults. The rule controller also reads the live settings by itself, so a test cannot give it a chosen set of rules. The rules should be built from a given settings store and handed in, so the tests stay self-contained and predictable.

Today the test holds one `CustomRuleController` member for the whole run. It reaches into the settings on its own, and `initTestCase` calls `ApplicationLifecycle::registerDefaultsAndTransformers()` only to get defaults registered. Each `rules` row writes its extension lists into `defaults()` and then asks that same shared controller about the node. So the test depends on the controller re-reading settings at call time, and on the app-level header. The controller is moving to take its rules as a value: `ScanRules::fromSettings(...)`. It also takes a node by reference instead of a pointer. That means the member has to go, and each row builds a fresh `const CustomRuleController rules(ScanRules::fromSettings(defaults()))` after its settings are written. I prefer building it per row over keeping a member and resetting it, because a row's rules then come from exactly the settings that row set up.

Because `isToScan` and `typeString` now take `const MyTreeNode &`, the null-pointer checks in `initTestCase` no longer make sense and are dropped. A null case can't be expressed through the reference API. Defaults come from `SettingsKeys::registerDefaults()` instead of the lifecycle. The tests for scanning, cleaning and the source-removal timing tool switch in the same way. They hand rules to `SourceNodeManager` and drop the lifecycle include. Each row should still pin down both whether the file is scanned and its category string.